SmtpChannel and MapiChannel each take the same five references (run state, main panel, action log, user prompt, settings store) as separate constructor arguments. This long, repeated list is easy to get wrong and clutters every construction site. The shared mail-alert dependencies should be passed as one unit.

In wireAlerts, Program builds SmtpChannel and MapiChannel one after the other. Each gets the identical sequence of m_monitor->state(), panel(), actionLog(), *m_prompt and *m_settings. MapiChannel's only extra is the session factory. The tests repeat the same five-argument prefix, and each header forward-declares the five types. Since both channels need exactly the same set, I'll group the five into one aggregate in its own header under alerts. Each channel constructor takes it by const reference and copies the references into its existing members, so the stored fields and their behaviour stay as they are.

Program can then build the aggregate once and pass it to both channels. The SmtpChannel constructor now has a single required argument, so it should be explicit. Alerts takes a different mix that includes the sound player and the SMTP channel, so I leave it alone.

The test fixtures should use brace-init aggregates. Because brace initialization is positional, field order matters, and the order must stay state, panel, log, prompt, settings. The existing SMTP and MAPI tests, left otherwise unchanged, should still pass.